The proxy rebuilds and publishes a plugin snapshot every time the analysis generation changes, even when no TypeScript plugin is connected to hear it. On a large workspace, building a snapshot costs about as much as a rebuild, so editors with no plugin attached pay that price on every refresh for nothing. Snapshots should be built only while a plugin is listening. A plugin that connects later must still get a current snapshot promptly, and must never be handed one that no longer describes the workspace.

Today `refresh()` calls `plugin_snapshot(state_)` whenever `hub_` exists and the generation differs from `published_generation_`, then hands the result to `hub_->set_snapshot`. It never asks whether anyone is listening. The hub stores that snapshot, and when a non-editor session says hello, `serve_plugin` writes it out if one is stored. That is the only reason to build snapshots ahead of time: a late plugin gets one right away. The cost is a full snapshot build on every rebuild for every user.

My plan is to pull publishing into its own `publish_snapshot()` and skip the build when the hub reports no live plugin session. The hub interface gains `has_plugin_session()` and `clear_snapshot()`. Their defaults keep other implementations behaving as before: the first returns true and the second does nothing. If I only skip the build, the stored snapshot goes stale, and a plugin arriving later would be sent an outdated view. So when I skip, I clear the stored snapshot. On the hub side, a plugin that connects while nothing is stored sends a new `PluginConnected` event on the mailbox. The main loop answers it with `publish_snapshot()`, which sees a live session and builds one. I considered building synchronously on the reader thread, but snapshot building needs `state_` on the main thread, so an event is the natural fit. Editor sessions never trigger this event, because they never receive snapshots.

Edge cases: `publish_snapshot` returns early when the generation already equals `published_generation_`. When I clear instead of building, I leave `published_generation_` unchanged, so the generation still differs on the next attempt and a later request builds one. Two plugins connecting back to back could each send `PluginConnected`. The first builds the snapshot, and the generation check turns the second into a no-op. `LoopbackHub::has_plugin_session` must take the sessions mutex and look for a live non-editor session, and `clear_snapshot` must reset the snapshot under its own mutex.

Adding a variant alternative to `Event` touches every consumer of events. The main loop needs the new branch. The existing hub test for `renameLanded` reads the next event directly and expects a `PluginEvent`. The plugin in that test now connects with no snapshot stored, so a `PluginConnected` arrives first. I'll give the fixture a helper that skips `PluginConnected` events and use it there.

The new test should pin several things down. An editor hello alone produces no request, so the first event is the one caused by the plugin. After the plugin connects, `has_plugin_session()` turns true. A `set_snapshot` then reaches that plugin verbatim. After `clear_snapshot()`, a later plugin triggers another `PluginConnected` and receives no line within a short wait, which shows the stale snapshot is not handed out.